The widget test for the tempo LCD only covers one pattern: a clap every second from one to eleven seconds after the window opens. It never checks a first clap that comes later after start-up. When that first rate is odd, the shown tempo is the window's starting value halved and truncated, which is easy to get wrong. The test should also pin down that a lone clap at four seconds shows 7, with a trace line for each clap.

Right now tempoReachesTheLcd holds a fixed list of expected values, 30, 45, 52 and so on. It loops `second` from 1 to the list's size, sets the fake time to `opened + second`, clicks the button, and compares the LCD with the matching entry. The clap times are tied to the loop index, so there is no way to place a clap at, say, four seconds. The trace check also counts lines from `shown.size()`. I could write a second test function with its own loop, but that copies the click-and-compare logic. The file already uses the data-driven style in activation_data/activation. So I am adding tempoReachesTheLcd_data with two QList<int> columns: the seconds after `opened` at which each clap lands, and what the LCD should show after each one.

The existing one-clap-a-second case moves over as a data row, and its values must not change. The new row is a single clap at four seconds that must show 7. The comment notes this is 15 / 2, so the row fixes truncation rather than rounding up to 8. The loop now walks `clapSeconds` by index, and the trace-line count comes from `clapSeconds.size()`, since each click should produce one line. In a row, `shown` must be no shorter than `clapSeconds`, or `shown.at(i)` goes out of range. The LCD's new accessibility announcement probably returns early in this test, because no assistive technology is active, but that is worth confirming.